Sending or fetching a shared list can wait forever when the share service stops answering, which leaves the caller stuck. The share reader also pulls `<entry>` blocks out with its own regex loop, separate from the one search uses. Share exchanges should give up after a bounded time and treat that as a failure. Shared lists should be read by the same page reader as search results.

Today `TShare::SendShare` and `TShare::FetchShare` each build a `TWebStuff`, add their fields and post with no time limit, so a silent server blocks the caller indefinitely. I will set `kExchangeDeadline` on both requests before `PostForm`. A timed-out post should come back like any other failed exchange. For `SendShare` that means an empty string, the same as for "ERROR". For `FetchShare` it means short or empty text that yields no videos, so the call returns false. I still need to check what `PostForm` returns when the deadline passes.

After base64 decoding, `FetchShare` currently runs `RegExAllMatches` for `<entry>` blocks, sizes `sharedVideos_` and calls `ParseVideoEntry` on each block. Search, the command-line add and the test helper are all moving to `ParseFeedEntries`. That function also escapes every non-alphanumeric ASCII character of the web host, so a host like "[::1]:8472" is matched literally instead of acting as a character class. I'll call it here too and drop the PerlRegEx include.

I pass `TEntryTexts::AsTyped` rather than `Xml` because the shared text is probably the sharer's own typed values rather than a raw feed, so references in it should stay as written. I also ignore the total count, since a share has none. A test should pin down three things: a share answer whose entries contain "&amp;" keeps that text unchanged, an answer with no entries returns false, and a bracketed host still yields ids.